The position edit dialog (FormPOSEDIT) cannot be driven from the keyboard the way users expect. Its two column-condition radio buttons and its Browse, OK and Cancel buttons have no underlined access letters, so Alt plus a letter does nothing and people have to tab around or reach for the mouse. Each of these controls should get a distinct Alt-letter shortcut, in line with the other dialogs in the shell, so the form can be worked quickly from the keyboard.

Right now FormPOSEDIT builds its controls with plain captions. The radio buttons OptionColumnConditionMethod[0] and [1] read "Use AnalyticalConditions" and "Use Column Condition String", and the three push buttons read "Browse", "OK" and "Cancel". With no ampersand in any caption, Qt gives them no mnemonic, so Alt+letter does nothing. The fix is to put an ampersand in front of the access letter in each caption. Qt then underlines that letter and binds Alt plus the letter, and nothing else in the layout or behaviour changes. CommandOK stays the default button and CommandBrowse and CommandCancel keep autoDefault off.

Choosing letters is where care is needed, because the letters in a dialog must not clash. I use A for AnalyticalConditions, S for String, B for Browse, O for OK and C for Cancel. "Column" and "Condition" also start with C, which is why the second radio button takes S and not C. These are the same OK and Cancel letters that the message box, password dialog and About box are getting, so the shell stays consistent. I could make a shared caption constant, as the automation status form does for its Pause and Continue captions, but this form never compares or swaps its captions at run time, so string literals are enough.

The catch is that text() now includes the ampersand. Any test or code that compares these captions to "OK", "Cancel", "Browse" or the radio button strings needs a look. The password dialog test already reads its captions through a helper that drops the mnemonic marker, and any FormPOSEDIT tests probably need the same. A test should check the shown captions without the ampersand, and also that Alt+O accepts the dialog and Alt+C cancels it.